Bots can freeze for good. When two bots end up on exactly the same x and z, for example when both are pressed into a world corner and clamped to one spot, or after a long frame where one backs off and the other walks in by the same step, neither has a direction to its target. Today such a bot neither moves nor fires, permanently. With the player dead, the match then never ends. Bots on one point should separate and resume fighting, and the match's course should stay reproducible from the rand() sequence.

Right now Bot::Update calls MoveAndFire only when the target's x or z differs from the bot's own. A bot standing exactly on its target therefore skips moving and firing, and its timers still advance. That is fine for a single frame. But two bots that share a point target each other, and if both stand still the situation never changes. So the skip turns a rare coincidence into a permanent stall, and the match can't finish once the player is dead.

I'll always call MoveAndFire. I'll move the heading computation into a new StepHeadingRadians. When dx and dz are both zero, it returns a heading derived from the bot's Number times a new OwnHeadingDegrees constant of 120, which gives 120, 240 and 360 degrees for bots 1 to 3. Distinct numbers give distinct directions, so bots on one spot part ways instead of moving in lockstep. I could pick a random heading instead, but that would draw from rand(), and the course of a match depends on the sequence of rand values. A deterministic heading avoids that.

With a distance of zero the bot is inside KeepAwayDistance, so it backs off along that heading. FireAt already refuses to shoot when the position is exactly on the target, and I'll update its comment to cover a step of no length too. The header comments on Update and the file preamble need rewording as well. A test should put two bots on one point and check that each moves in its own direction, that each fires once it is off the point and the timer allows, and that the count of rand() calls is unchanged.